Several files no longer match the project's formatter settings. A long hold_session call in the SSH test harness is wrapped differently from how the formatter lays it out. Formatting checks should pass and diffs should stay free of whitespace churn. Bring these files back in line with what the formatter produces.

In the SshHarness constructor, the hold_session call keeps app and ConnectionKind::Ssh on its first line and breaks after them. The LiveSession argument is aligned under app. The nested make_unique arguments spill across two continuation lines. The formatter, at its configured width, puts app and ConnectionKind::Ssh on their own indented line. It puts the LiveSession expression on the next line and aligns the make_shared_cell argument under the SshSession arguments. Nothing about behaviour changes: same Terminal(80, 24), status, channels and empty HostKeyProblem cell.

This is one piece of a wider formatting pass. Other files get the same treatment: comment alignment, joined or split long signatures, initializer tables laid out per element, and a trailing blank line dropped. I'm running the formatter rather than hand-editing, so the output matches exactly. Nothing new needs testing. The existing SSH harness tests should still build and pass unchanged, and a format check should come back clean.